After a scan is accepted, the active view keeps showing its old picture. Only the thumbnails are asked to refresh. The view should draw the finished image again. The frame scan test should also check this with the frame actually visible, not only when screenshots are taken.

Today `RefreshViewAndThumbnails` only posts `WM_THUMB_REFRESH` to the thumbnail dialog. Despite its name, it never touches the current document's view, so the view keeps its stale image after a scan finishes. The fix belongs in the workflow host. It finds the current `COrbalonDoc` from the doc manager, takes its `View()`, and calls `UpdateView(kHintRedraw)`, then posts the thumbnail message as before. It should skip the redraw when `AppStatus & 3` equals 1, which is probably a busy or scanning state where redrawing would be premature. If there is no current document, or it is not a `COrbalonDoc`, or it has no view, only the thumbnails refresh.

In the test `ScanAcceptWritesTheFileTheLogAndAdvancesTheName`, the frame is shown only inside the `ORB_SCREENSHOT_DIR` branch. So the `coloursShown() > 3` check probably runs against a hidden frame, where painting may never happen. I'll show the frame right after making it the top window, so the colour check runs on a visible frame in every run. The screenshot branch then only pumps and captures.